Two different structs are both named ListEntry at global scope. One is the transition grid's pick-list entry (value and shown text), the other is the class dialog's entry (text and item data). Any translation unit that sees both headers fails to compile, or risks an ODR clash. Each struct should have a distinct name so the grid and the class dialog can be used together.

The probability-grid header declares ListEntry with value and shown strings. ProbTypeList, KeepAgeList, ProbGrid::typeList and the grid view's SetList, List and lists_ all use it. The class-dialog header declares a second ListEntry with text and int16_t itemData, and the NewBox CoverTypes and Stages lists use that one. The two live in the same namespace, so including both headers gives a redefinition error. Even when they never meet in one file, two different definitions under one name are an ODR violation. Wrapping one in a namespace would also work, but giving each a descriptive name is the smaller and clearer fix. I'll use PickListEntry for the grid and ClassListEntry for the dialog.

In this file I only retype the delegate's combo-filling loop and the SetList/List definitions. Nothing changes in behaviour: combo items still use shown as the display text and value as the data. The header and the grid source follow, and so do the dialog's FindEntry, MakeList and the test helper Entry. Success here means a full build plus a file that includes both headers.